On the model page, the chart's Properties button is permanently disabled, so there is no way to adjust the model chart's properties. The regression page's chart needs the same ability. What is wanted is a working "Chart properties" dialog reachable from both pages. It should open beside the main window, come to the front, and act on whichever chart it was opened from.

Right now createModelPage disables BtnProperties together with BtnPrint and BtnSave, with a comment saying these come with their dialogs. The chart properties dialog is the one to add now, so BtnProperties should stay enabled while Print and Save stay disabled. I'll keep a single TFormChartProp as a unique_ptr member on TFormMain, created on first use and reused, next to FormInfo and FormGraphParams. One shared instance is better than a dialog per chart. ShowChartProperties takes a charts::Chart reference, points the dialog at it, places it beside the window and raises it. BtnPropertiesClick and BtnPropertiesRegrClick then only pick the chart. The regression page probably has its own properties button, which I still need to check.

The wiring goes in a new fmainchartprop.cpp with a private connectChartProperties, called from the constructor after connectRegressionPage, and the header forward-declares TFormChartProp. The one edge case is reopening the dialog for a different chart: it must retarget, not stay on the old one. The model-page test should now expect BtnProperties to be enabled and Print and Save to be disabled. A further test could check that the dialog is created once and follows the chart it was opened for.